Long lists are heavy and slow. Every held row costs eight bytes of position, and each row stores its own copy of texts that repeat down a column, such as dates, product names and customers. A list's footer totals are added up again over all held rows whenever one row changes. Sorting a column of Chinese names builds fresh collation keys for every distinct text on every sort, and "order by … collate zh" is slow in the engine. I want results to take less memory, footer totals that follow each change without a full pass, and name ordering that is as fast as a byte sort.

Today the result set packs each row as tagged fields in chunks of up to 4 MB. It addresses a row with a 64-bit word: the chunk index in the high 32 bits and the offset in the low 32 bits. Text fields always carry their bytes inline. sortBy builds one SortKey per row that holds a pointer to the field. For names, rankByName hashes the distinct texts into an unordered_map, builds a QCollatorSortKey for each, and sorts them, and it repeats all of that on every call. Nothing keeps totals, so a footer must walk every row again.

For memory, I can shrink the row position to 32 bits if chunks top out at 1 MB and the offset gets 20 bits. That leaves 12 bits, so 4,096 chunks. reserve must also open a new chunk once m_used reaches 1 << 20, because a row larger than the limit gets a chunk to itself and can overflow the offset. Running out of chunks throws bad_alloc. For repeated texts I add a Shared tag that stores an id into one shared byte buffer. The fast path checks the column's previous text, and behind it sits an open-addressed table that doubles when it is half full. Only texts of 3 to 255 bytes qualify. A column that keeps missing gets switched off after 4096 misses and when misses exceed twice the hits, so document numbers stay inline. Every reader has to go through valueOf and bytesOf, and skip must know that Shared is a varint.

For totals, the alternative would be to cache a footer sum and redo it on change. Instead I keep per-column raw money values and adjust them. appendCells adds the incoming cell's value. setInteger, replaceRow and removeRow read the old packed row once through countRow with sign -1, and setInteger adds the new one back. moneyOf takes a Decimal's varint as the ten-thousandths directly and reads the rest through Money::fromVariant. Overflow in the add, or a ConversionError, marks the column failed, and keptTotal then returns nothing. rowsReadForTotals counts the rows read back, so a test can check that one change costs one row. keepTotal lets the caller seed a column with the statement's own sum.

For sorting, I drop the pointer from SortKey and find a field again from its position. With a decided flag the key becomes 16 bytes, which I pin with a static_assert. Numbers are decided by their prefix unless an integer lies at or beyond 2^53 in magnitude, where neighbours can share a double. Text prefixes are never decided until rankByName assigns places. rankByName now asks nameorder::Places, which the process keeps, adds only unknown texts, and then maps ids to places. A byName flag forces name order even for pure-ASCII columns, so the query layer can strip a trailing "order by x collate zh", read the rows unsorted and sort afterwards.

The header and the query object change with this. The query object gains new members, an open() that splits the name order, and total() using kept or statement sums. Connection::select probably needs a kept-totals parameter, and that still needs a look.

Tests should cover: values round-tripping through shared and unshared texts, including a high-cardinality column that turns sharing off; kept totals after append, replace, remove and setInteger matching a fresh sum, with rowsReadForTotals rising by one per change; overflow and non-numeric text giving no total; ordering of large integers beyond 2^53; ASCII columns sorted with byName; and rows spanning many chunks and one oversized row.